When reading a PPD file through the file stream, nothing tells the reader which line it is on, so parse errors and warnings cannot point to a place in the file. The stream should report the 1-based number of the line it last answered, 0 before any read. A line handed back and read again must count once, and numbering must carry across chunk boundaries.

Right now PPDFileStream::GetLine has three ways out. It can answer a pushed-back line. It can return whatever PPDStream::GetLine gives. Or, when chunked and at kEndOfData, it can call Setup and then FixLine. None of these paths keeps a count. I want the count to live in this class rather than in the base GetLine, because the pushed-back path never reaches the base and the chunk-refill path answers its line only after the base read has failed. So I'll change GetLine to have one exit: keep the result in a local, do the refill when the first read fails, and increment once at the end. The pushed-back branch increments on its own. PushBackLine decrements. That way a line that is handed back and then re-read keeps its number, and I don't need to track whether the next answer is a repeat. The member starts at 0 in the constructor and gets declared in the header next to an accessor.

One edge case is a line so long that it ends the file. GetLine returns false but probably leaves text in the buffer. I'll count that line too, when line[0] is set, so errors can cite it. I still need to check that the base clears the buffer on a plain end of file, or a stale line could be counted. Tests should pin down several things: 0 before the first read, then sequential numbering, the same number after a push-back and re-read, continuity across a chunk boundary, and a counted over-long final line.